Importing and exporting backups should run reliably on every compiler we build with. Today these paths await coroutine tasks created as temporaries inside the await expression, which some compilers probably mishandle around try/catch. A failed merge should still release the rollback journal and report the error.

In importFrom, the live database is switched to its rollback journal with holdRollbackJournal, the remote set is merged with engine.applyRemote inside a try that stores any exception in failure, and the journal is released with releaseRollbackJournal in a second try whose errors are ignored. Every call is written as co_await on a task object that exists only as a temporary within that expression. My suspicion is that the compiler mishandles the lifetime of such temporaries in coroutines, most likely inside try blocks, and that this can destroy the awaited task too early or twice. The likely result is a crash or a lost exception during import.

Rather than restructure the error handling, I will build each task as a named local and then co_await it, so its lifetime no longer depends on how the temporary is treated. The try/catch layout and the failure capture stay as they are. exportBackup awaits exportTo the same way and needs the same treatment. Other co_await calls on temporaries in the project still need a look. A test should check that a normal import returns the number of rows written. It should also check that when applyRemote throws, the journal is still released and the captured failure reaches the caller.